When the main window opens, nothing tells the user that a Lotto or SuperEnalotto draw is overdue and still missing from the archives. The window should say which draw is missing and how to get it, without a start-up box that holds up the automatic import. It should also offer the user's schedule of unattended runs.

AppServices today carries the message boxes, folder browser, clipboard, process control and an optional draw confirmation, and nothing else. The window has no way to reach the user's unattended-run schedule. It also has no clock it can be given. To know that Friday's draw is overdue from Saturday noon in Rome, it has to compare the draw calendar with "now". If it reads the system clock directly, a test cannot check that 11:59 is silent and 12:00 reports the missing draw.

So I add a nullable Schedule pointer, where none means the window does not offer the schedule, the same convention as confirmation. I also add a std::function<Moment()> now that defaults to system_clock floored to seconds. The default keeps existing construction sites working unchanged. Tests build the services with the schedule in the sixth position and swap in a fixed moment. They should pin the noon boundary and the panel text, and show that no box appears while Timer1 keeps running.